The --serial option takes DEVICE or DEVICE:BAUD. When the part after the last colon is not a usable baud rate (letters, zero, a negative number, or nothing at all), the program should say exactly that, naming the bad rate, and exit with a usage error rather than go on to complain that the port does not exist. Devices whose own names contain colons, as /dev/serial/by-path names do, must still be taken whole and served at the default rate. Today a bad rate can be blamed on the port, which misleads whoever is wiring up a serial console.

The existing test for the serial line ends by checking that a missing device exits with code 1 and prints "does not exist". That tells me how the console currently reports a port it cannot open. A DEVICE:BAUD argument whose suffix is not a number probably never gets reported as a bad rate. Either the whole string is treated as the device path, or the split falls back to the full name. In both cases the user ends up with a "does not exist" complaint about a path that really ends in ":abc". By-path device names such as "pci-0000:00:14.0-usb-0:1:1.0-port0" make this harder, because they contain colons themselves. A split on every colon would break them, and a split that ignores a non-numeric suffix hides typos.

The rule I want is simple. A name that opens as a whole device is served whole at the default rate. Otherwise, if the text after the last colon is not a positive whole number, the program rejects it during argument validation with exit code 2 and the message: the baud rate "X" is not a positive whole number. It starts nothing. This treats the mistake as a usage error, in line with other option errors, rather than as a runtime failure to open the port. I still need to check how the parser tells a colon that belongs to the device name from one that introduces a rate. Probably it tries the whole string as a path first, and only treats the suffix as a rate when the prefix exists. That decision has to happen before any attempt to open the port.

The edge cases are an empty suffix after a trailing colon, "0", a leading minus sign, and letters. Each must name the exact text it rejected, including the empty string in quotes. "-9600" must not be read as a valid number followed by some sign quirk.

For the test, I make a pty and symlink it into a temporary folder under a colon-laden by-path style name. That exercises the real case without hardware. A data-driven slot then feeds each bad suffix and checks three things: exit code 2, the precise problem message, and the absence of "does not exist". I then start the bare device and wait for "Serving the serial line <device> at 115200 baud.", which pins both whole-name handling and the default rate. I point --service-url at a dead local port so nothing external is needed, terminate the process, and close both pty ends.